When the desktop app runs without a session bus, as in the windowed tests and the tour, its stderr still fills with GLib/GTK noise. It logs criticals, and something still tries to acquire a session bus, which makes GDBus try to start one through X11. The app keeps working, but these are faults on our side. The run should come out clean whether the application registers on the bus or not, so that tests can fail on any critical or bus attempt.

Today build() creates the GtkApplication and registers it only when SessionBus::isConfigured() is true. If there is no bus it just logs that local notifications only ring, and if registration fails it logs the GError. Either way it then always calls gtk_window_set_application on the new window. GTK expects the application's startup to have been emitted before a window joins, and registering is what emits startup. So an application that never registered gets a window attached and GTK complains with a critical. That is the first source of noise. The second is GTK's accessibility: every window reaches for the accessibility bus, and with no session bus that probably goes through GDBus too, hence "Unable to acquire session bus".

I'll pull the registration into its own member, registerApplication(), which returns whether it succeeded. Only a registered application gets the window. An unregistered one keeps its window to itself, which is fine because nothing else uses the application. In the no-bus branch I'll set GTK_A11Y to "none" with overwrite FALSE, so a user who has set it explicitly still wins. It has to happen before the window is made, and doing it in that branch does that. The header gets the new private declaration.

The sound output has a related gap. Without a media module, the stream fails as it is made and no notify follows, so the failure goes unlogged and the stream is never released. Checking the error right after creation and calling streamChanged covers that. For tests, the worker-window and tour runs should assert stderr has no "-CRITICAL" and no "Unable to acquire session bus", and a sound test should confirm that an unplayable file logs "sound: cannot play: ".